The count sheet comes out empty when it is printed before anything has been counted, so counters get no paper list to work from. Before counting starts it should list every goods item of the chosen category with its book quantity. Also, after any button or scan, the cursor should return to the code box so the next scan can go straight in.

Today PrintSheetClick passes m_count.lines() into reportdata::countSheet, and that holds only the goods already counted. Printing the sheet as a blank form before counting therefore gives an empty report. I want the document to decide what the sheet shows. A sheetLines(category) call returns the counted lines when there are any. Otherwise it builds one line per goods item of the category, filling in the goods details and the book quantity for the count's day and id. Keeping this in StockCountDocument rather than the form keeps the data access in one place and makes it testable. The form passes the category from m_category->currentData(). Before that it calls takeHeader(), which probably copies the form's day and category into the document so the book quantities match what is on screen; that still needs a check. Once counting has begun, the counted lines are printed whatever category is selected. A test should pin down that a fresh count's sheet for category 5 has two lines, the first named "Сол" with book quantity 2.

Separately, the guarded command wrapper handles both the code box's returnPressed and the buttons. After each command the focus is left wherever it was, so the operator has to click back into the box. Calling m_code->setFocus() after runGuarded covers every wrapped command in one place, and it runs whether the command succeeded or not.